Loading achievements gets very slow when the saved state lists many achievements that were never announced. Each one goes into the notification log separately, and the log rewrites its save file after every addition. A damaged or bloated file can repeat an entry thousands of times, and then startup stalls while the same file is written over and over. Loading should put the whole set into the log with a single save. The log's records, its new-in-log count and the saved file must end up exactly as they do today.

Today `finishLoading` walks `loaded.unannounced`, looks each id up with `findAchievement`, and calls `addNotification` for every hit. That goes to `NotificationMng::addNotification`, which appends the record, bumps `m_newInLogCount`, runs the pass that marks popups beyond the pending limit as shown, and then calls `save()`. So the cost grows with the number of entries times the cost of a full save, and a file that repeats one id many times multiplies it further. I only want the record built once per entry. The rewrite of the log file should happen once.

My plan is to give the log a batch entry point that takes a vector of owned records. It appends them in order, skips nulls, runs the hold-back pass once and saves once, and only when it took something. That pass only ever marks records as shown, and it never touches the pending ones it counts first. So one pass after all the additions leaves the same flags as a pass after each one would. I'll split the pass out of `addNotification` so both paths share it. On my side I'll move the icon choice, the achievement image when done and `kLockedIcon` before, into a small helper that builds the `NotificationInfo`. Then `addNotification` and the batch path cannot drift apart. If there is no log, the batch is never built. The trailing `save()` of achievement state stays as it is.

Tests should check that adding several records at once leaves the shown flags, the new count and the file byte-identical to adding them one by one. They should do this over logs that hold no earlier record, one seen record, and a mix of seen and waiting ones, with a null among the records. A batch that is empty, or holds only nulls, must leave both the log and the file unchanged.